With a large logbook of around 50,000 dives, queries that read many rows are slow. The dive list is the worst case. Most of the time goes into the database layer rather than the query: every value of every row is wrapped in a generic container, and every text is converted before the program sees it. The list also looks into every dive's samples just to learn whether the dive has a profile. Reading many rows should cost about what the query itself costs, and the answers must not change, including for values stored with an unexpected type.

Today `SqliteStatement` runs on SQLite's own connection under the Qt one, but only for a dive's inserts and its samples. It is built empty and then given SQL through `prepare(db, sql, error)`. Its `next(error)` reports a failure through an out-parameter. Callers read a column's kind through `type()` and the `ColumnType` enum, then choose `real()`, `integer()`, `blob()` or the `value()` fallback. Other reads still go through `QSqlQuery`. There every value is boxed in a QVariant, and every text is turned into UTF-16 inside SQLite first. For 50,000 dives that overhead costs as much as the query itself.

I want to widen the class so it can serve queries that read many rows, not only the inserts. Prepared statements are cached, so preparing in the constructor fits better than a separate step. A failure, including a database that is not SQLite, is left in `error()`, and `StatementCache::direct` checks it there. Queries that bind a handful of parameters need `bind(QVariantList)`, which covers null, whole numbers, reals and text in "?" order. The per-parameter `bind` overloads stay for rows bound by the thousand. Readers want questions rather than type codes, so `type()` and `ColumnType` give way to `isNull`, `isInteger`, `isNumber`, `isText` and `isBlob`. `storedReal`, `storedInteger` and the tissue blob read in `loadSamples` become shorter as a result. Text comes out as `text()`, or as `bytes()`, which returns the stored UTF-8 without a copy for callers that can compare or hash it directly. I considered keeping `QSqlQuery` with forward-only tuning, but that keeps the per-value QVariant and the UTF-16 conversion, which are the cost itself.

Error handling changes shape. `next()` returns false both at the end and on failure, and the message waits in `error()`. `reset()` forgets it. So `loadSamples` has to copy `q->error()` before resetting. It should also reset before binding, because a cached statement may have been left part-way through rows.

Lifetimes are the sharp edge. The views from `bytes()` and `blob()` are valid only until the next row, and bound blob bytes must outlive the run. Values of an unexpected storage type must still go through `value()`, which gives what Qt Sql's SQLite driver would have given. That keeps old or hand-edited rows reading as they did.

Separately, `store` and `storeNew` write a `hasprofile` flag beside each dive's details, so the list can read it instead of scanning samples. That column probably needs a schema addition and a backfill for existing logbooks, and both still need a look. Tests should pin a few things down. Samples must round-trip unchanged, including tissue blobs shorter than 16 bytes and values stored as text. Non-ASCII text must survive `text()`. A broken statement must report its message through `error()`. `hasprofile` must follow whether the dive has samples, on both insert and update.